The sheet logo is re-rendered from the SVG every time a sheet is produced, so each print or preview pays for parsing and rasterising the same image again. The logo should be drawn only once and then reused, with no change in how it looks.

SheetLogo builds a QSvgRenderer from the logo resource on every call. It scales the default size into a 201 by 154 box while keeping the aspect ratio, fills an ARGB32 premultiplied image with transparency, and paints the SVG into it. Nothing here depends on arguments or on state that changes, so every call yields the same pixels. Callers probably invoke it once per sheet or page, which makes the repeated SVG parse and render wasted work. I plan to hold the result in a function-local static that is initialised from a lambda. The first call renders the image, C++ makes that initialisation thread-safe, and later calls return a copy. Copying a QImage is cheap because the data is implicitly shared. I prefer this over a member or global cache because it keeps the change inside the function and adds no new state for anyone to manage.

One edge case is callers that write into the returned image. They would detach and get their own copy, so the cached logo stays untouched. Another is that the first call must happen after the QApplication exists, since QPainter and the resource system need it, and this is probably already true for every caller. A test should check that two calls return images of the same size and pixels, and that the size fits within 201 by 154.